When a bundle has no configuration file named after its launcher, but does have one under another name beside it (for example `Draw.cfg` in a bundle whose launcher is `App`), the checker gives no useful hint. The launcher reads only the configuration named after itself, so it runs without the one the author meant. The checker should report this as an error and name the other configuration files it finds there.

Right now this file keeps a small helper, `listed`, in its anonymous namespace. It walks a directory with `std::filesystem::directory_iterator` and stops on the first error or once it has 4096 names. It returns the file names exactly as stored. Only `findLauncher` uses it, to match the `CFBundleExecutable` name byte for byte against what Contents/MacOS really holds. The comment above the helper explains that byte-for-byte reason, which really belongs to the launcher lookup.

The new check for a misnamed configuration lives in the launch recorder. When the configuration the launcher asks for does not exist, it has to list that configuration's directory and pick out names ending in ".cfg". That is the same walk: bounded, tolerant of errors, names only. I would rather not copy the loop there. Instead I'll move the helper out of the anonymous namespace and give it a general name, `directoryEntries`. I'll also move the case-sensitivity comment to the call site in `findLauncher`, because the reason is specific to that use. The recorder calls it without qualification, so the declaration probably needs to go in this module's header inside `bundlecheck`; I still need to check that.

Behaviour stays the same for `findLauncher`. A missing or unreadable directory still gives an empty list, and the 4096 cap still applies. The tests that matter are in the other files. A bundle whose only configuration is `Draw.cfg` must give the error finding that says `"Draw.cfg" is there`. The existing launcher-name rows must keep passing unchanged.